The test helper that decodes a GIF with giflib and compares the result against our loader's `gif_anim` has become long and awkward to reuse. It redirects stdout with POSIX `dup`/`dup2` and a temp file. It has its own Allegro start-up, separate from the one the fuzz bodies use. It keeps palettes and frame fields in shapes that need many separate expectations. I want the reference, comparison and capture helpers to be compact and portable, to share a single Allegro set-up with the fuzz code, and to report a mismatch as one readable comparison per frame. The decoding rules must stay exactly as they are.

Today `build_gif_reference` slurps the file with giflib and fills a `gif_reference`. It stores width and height, a vector of 768-byte palette slots and one `gif_ref_frame` per image. Each frame carries position, size, palette index, transparent index, delay and composited pixels. A local `find_gce` parses the graphics control block by hand, and a `copy_colour_map` helper fills each slot. Disposal runs in a second pass over the frame rectangle, restoring from a full copy of the canvas. `expect_anim_matches` checks about a dozen fields one by one. `start_gif_tests` installs Allegro itself, and `load_gif_captured` swaps the stdout file descriptor to capture the loader's output.

The need is mostly about reuse and portability. The `unistd.h` descriptor juggling ties the helpers to POSIX, and gtest's `CaptureStdout` does the same job. Having two Allegro start-up paths invites drift, so I will call `start_fuzz_allegro` from the fuzz bodies header and set 8-bit colour depth in `load_gif_captured`. That makes `start_gif_tests` go away, and its callers need a look. I am also dropping the error-string out-parameter: a failed open or slurp just returns false. I must still close the handle in that case, and `DGifCloseFile` on a null pointer needs to stay harmless.

For the data shapes I will flatten palettes into one byte list whose length is a multiple of 768. I will put the seven integer frame fields into a vector of ints, so each comparison is a single `EXPECT_EQ` with a frame label. The header's `gif_reference` and `gif_ref_frame` have to change to match. Any other code that reads `ref.palettes[s]` or `frame.x` also has to change, and the slot count becomes `palettes.size() / 768`. `append_colour_map` grows the list by one zeroed slot and copies at most 256 colours, or none for the trailing slot that stands in when there is no global table.

For the control block I will use giflib's `DGifExtensionToGCB`. I start from defaults of unspecified disposal, no transparency and zero delay, which match the old defaults of 0, -1 and 0, and let the last block win. One subtlety: the old parser accepted any block of at least four bytes. giflib probably rejects lengths other than four and leaves the struct untouched. That only matters for malformed files, but it is worth keeping in mind if a fuzz case diverges.

I will fold the disposal pass into the pixel loop. Each canvas cell is visited at most once per frame, so the value before the frame is known right there. Transparent pixels take that earlier value, or `fill` when off-canvas. Afterwards the cell becomes `fill` for disposal 2, the earlier value for 3, and the new value otherwise. Cells outside the canvas are skipped, as before. This removes the full canvas copy and gives the same result. `read_frame_pixels` will copy each 8-bit row straight from `bmp->line`, and a null bitmap yields an empty list, so the pixel comparison fails instead of crashing.

Tests should pin down a few cases: a global-palette GIF and one with only local tables, checking the zero trailing slot; transparency over both earlier canvas content and off-canvas areas; disposal 2 and 3 across consecutive frames; and a frame that reaches past the logical screen. `load_gif_captured` should also accept a null text pointer and still return the animation.